The tray icon is unreliable on Linux desktops. If the panel starts after Stirwell it is waited for only once, so after a panel restart the icon is gone until Stirwell restarts. Clicking the icon does not bring the window forward. Hosts that can show text beside an icon get only a picture. The tooltip repeats the short label instead of saying where the countdown stands. I want one icon that follows the host across restarts, opens the window on click, and has a tooltip with the countdown to the minute. Plain X11 trays should still work.

Today `start` checks whether `org.kde.StatusNotifierWatcher` is registered on the session bus. If it is, or if there is no bus but `QSystemTrayIcon::isSystemTrayAvailable()` says yes, it calls `createTray`. Otherwise it sets up a `QDBusServiceWatcher` for the first registration, then deletes it and creates the tray. The whole item is a `QSystemTrayIcon` with a `QMenu`. The label text is drawn into the icon, and the tooltip is "Stirwell — " plus that same text. There is no handling of `activated`, so a click does nothing. Because the watcher is dropped after the first registration, a panel that goes away and comes back never gets the item again. I also have no say over what Qt puts on the bus beyond icon, tooltip and menu.

So I'll export the item myself on the session bus: a `StatusNotifierItem` plus a `DBusMenuExporter` at `/MenuBar`. The item's own job is to register with every watcher that appears. The menu is rebuilt as exporter items: "Take Break Now", a separator, and "Quit Stirwell". I keep the ids of the first two so `update` can show or hide both together while a break is due. `activated` goes to `AppDelegate::bringForward`. `update` also calls `setLabel` with a "0:00" guide string, for hosts that show text beside the icon. I call `update` before exporting so that a host reading right after export already sees real values. If either export fails, I warn, drop both objects and behave as if there were no bus.

I won't reuse `QSystemTrayIcon` on the bus. Asking Qt about the tray fixes Qt's own choice for the whole run. So I only query `isSystemTrayAvailable` when no watcher is present, and only on the `xcb` platform, where an XEmbed-only tray is the remaining case. That icon gets the same menu as a `QMenu`, a `Trigger` activation that brings the window forward, and the shared tooltip. When `itemRegistered` fires later, the XEmbed tray and its menu are destroyed so there is never more than one icon. `trayShown` is guarded by `m_shown`, so it fires once whichever path shows the item first. `isShown` now means an XEmbed tray exists or the item reports itself registered. Callers of `isShown` and `trayShown` probably need a look to confirm that meaning still fits.

Icon rendering moves into `applyIcon`. It renders the label at 22, 32, 48 and 64 pixels once, then hands the images to whichever backends exist. It bails out until there is content. That lets `createXEmbedTray` reuse the current content instead of resetting `m_hasContent`. Icon and label are still pushed only when the label content actually changes.

The tooltip gets its own static `toolTipText`. A meeting wins over everything else. Counting gives "Next break in N min", or an empty line when the scheduler is inactive. The break states give fixed phrases, and an active break gives "Break ends in N min". Minutes are rounded up with `ceil`. Anything under 60 seconds, or not finite, reads "less than a minute", so a bad time value never prints garbage. The tooltip is compared with `m_toolTip` and only sent when it differs, so hosts hear about it at most once a minute while counting. The XEmbed tooltip adds the "Stirwell — " prefix only when the line is non-empty.

A test should pin `toolTipText`. A meeting overrides any state. Counting while inactive is empty. 61 seconds reads "2 min" and 59 seconds reads "less than a minute". Infinity also reads "less than a minute". `due` and the block states get their fixed strings. If the test environment permits it, another check is that "Take Break Now" and its separator are visible only while the state is `due`.